The C++ sources and tests do not follow one consistent layout. Long calls, brace lists and loops are wrapped by hand in different styles, trailing comments are aligned in some places and not others, and in the settings-store test the header under test is not the first include. Every file should match what the project's formatter produces, so that running it leaves the tree unchanged and later changes show only real edits. Behaviour, test data and test expectations must stay exactly as they are.

The settings-store test currently includes "services/PathStandard.h" before "services/SettingsStore.h", even though the file tests SettingsStore. Several statements are wrapped at arbitrary points. One is the loop over refused safe folders. Another is the table of standardizedPath cases. Others are the isSafe call built around trashItem and the expected SafeItemInfo in the safe-item test. Each breaks its arguments where it happened to fit when written, not the way the formatter would. The store source, the stats header and test, and the storage-walker test have the same drift, for example in isAtOrUnder, the std::any_of lambdas in SettingsStore::isSafe, the aligned comments in ScanSummary, and the padded columns in the bucket-by-extension table.

What I want is to run the project's formatter over these files and accept its output, not to restyle them by hand. A hand edit would likely drift again and would not satisfy a formatting check. For includes, the formatter's main-header rule puts SettingsStore.h first in its own block, with the other project header in the next block after a blank line. That also makes the test confirm the header compiles on its own.

The main risk is changing meaning while moving text. String literals and the case data must survive word for word. That covers the refused paths including the empty string and "//", the Case pairs such as "/a/.." to "/" and "~/a" to "", and the SafeItemInfo fields in their order. The StatsStore raw-string concatenation that builds an unreadable history is only split across lines. The + chain and its operands stay the same, so the resulting document is identical. In decodeInfo the SafeItemInfo initializer goes to one member per line with the same moves in the same order. The lambdas in isSafe keep their bodies, calling isAtOrUnder(candidate, guarded) and isStrictlyUnder(guarded, path) with arguments in the same positions. Swapping those would quietly invert the "holds a protected path" check.

Nothing outside formatting should change. No declarations are renamed and recordScan keeps its signature; only its wrapping differs. The other files in the same sweep probably need a look to confirm that they too carry only whitespace and line-break changes. Re-running the formatter afterwards should produce no further edits.

No new test is needed. The existing SettingsStore, StatsStore and StorageWalker tests are the check: they should build and pass with the same expectations. That includes safe folders being standardized and never the home folder or the root, the standardizing cases, and protected folders covering their tree. A formatter dry run that reports no differences pins down the consistency itself.